Turning a date serial into its text and checking typed text against it are slow. dateSerialToText builds the text out of several QString pieces, each with its own arguments and allocations. typedTextToDate also calls it for every candidate text just to compare, so date entry pays for a throwaway string every time. The text should be produced cheaply, with no temporary strings, and the comparison in typedTextToDate should not allocate. The output must stay exactly what users see today, including day 0 (a time alone), the 1900 leap day, the last day, and times that round up.

Today dateSerialToText rejects non-finite, negative and beyond-kLastSerial values and hands them to realToText. Everything else goes through splitSerial with 86400 ticks per day. From there the date comes from civilFromSerial, gets formatted with QStringLiteral("%1/%2/%3").arg chains, and is joined to a zero-padded time. Each call makes several temporary QStrings. typedTextToDate only needs the text to compare, so building a QString there is waste.

I will write the digits myself into a fixed char16_t buffer of 32 through a small digit emitter that takes a minimum width. That becomes a writeDateSerialText function in the header that returns the length. dateSerialToText keeps the range check and wraps the buffer in a QString. typedTextToDate compares a QStringView over a stack buffer instead. I'm not tuning the arg-based code, because any QString building still allocates. The largest output is a year, month and day plus an hour and two padded fields, well under 32. The writer's contract is serials from 0 to kLastSerial. The typed-text path builds its value from parsed fields, so it probably stays in range, but I should check that. Day 0 must still write the time alone, and "0:00:00" when there are no ticks. A whole day must write the date with no time. The hour has no padding, and minutes and seconds pad to two digits.

The test should pin the new output to the old formatting exactly. That means keeping the old arg-based routine as a reference in the test. It then covers 0, 0.5, 59/60/61 around the 1900 leap day, kLastSerial, values that round up a second, minute, hour or day, -0.0, and out-of-range inputs such as -1, NaN and beyond the last serial. It also adds a couple hundred thousand seeded random serials across the whole range, so any gap in padding or carrying shows up.